The playfield clear and the side borders are drawn through function-pointer hooks, and many places in the game re-arm those hooks together with a side-bar redraw counter. Every in-game frame draws both layers regardless, so this bookkeeping is dead weight. The frames should simply always clear and draw borders, and the scattered re-arming should be gone.

Right now g_clearPlayfieldFn and g_drawBordersFn are always set to ClearPlayfield and DrawPlayfieldBorders. That happens in GameMain, StartNewGame, InstallModeHooks, InstallOnePlayerRoutines, ExitShop, ReturnDestroyedShip, ShieldWithArmour and RedrawSideBars, and each spot usually bumps g_sideBarRedrawFrames too. The frame layer tables and the storm, gem-drop and memory-station frames then call these hooks through HOOK or CallIfSet. Nothing ever installs a different function, so the indirection only adds ways to get things wrong, such as a frame with no borders if a hook is left null. I'll call ClearPlayfield and DrawPlayfieldBorders straight from the layer tables and frame functions. Then I'll remove the hook assignments, the redraw-frame bumps and RedrawSideBars. The stray g_lastPlayFrameMs write in InitGame can go as well.

The tests currently assert the hooks are installed, so they have to change. The GameMain scenery test should stop recording and checking the borders pointer. The new-game mode test should drop its two pointer checks. The armour test should keep only its shield, armour-count and hits-this-wave checks, and its name should lose the side-bar part. Whatever still reads g_sideBarRedrawFrames needs a look before the variable can be removed.